Every part of the daemon that writes to the job work log spells the call differently. Some call sites pass the job-log writer to a generic line logger directly, some go through file-local macros, and the UDP code keeps its own private wrapper. I want one shared, printf-checked way to write job and UDP log lines, so every call site reads the same. The log output must not change.

In this file, each job-log message goes through `LogLine(VeskLocalLogJobWork, 0, ...)`. That covers the ControlMode=0 timeout, the timeout1 path in `RunShutdownJobsAndWait`, and the "endjob start..." line in `YrCommonShutdownStart3`. The same writer is passed in by hand every time. Other files wrap the same call in their own `JOB_LOG` or `JOBLOG` macros, and the UDP code defines a local `LogUdp` with a printf format attribute. The cause is that no shared entry point exists for "write to the job log". I plan to put `LogJob` and `LogUdp` in `tarvex::daemon`, next to `Logf`, and declare them in daemon_log.h. I'll replace the call sites directly rather than keep the macros, because a real function with a format attribute gets argument checking and doesn't leak a macro into every file.

For this file, the include of command_line.h becomes daemon_log.h. That leaves daemon_log.h included twice, which is probably harmless if the header has guards, but I should check. I also need to confirm nothing else here still depends on command_line.h. The message text and the value argument stay exactly as they are. A test should check that `LogJob(value, fmt, ...)` produces the same line and value the job-work writer received before, including on the timeout paths.